The chart list "lv_top" is now a model-backed tree view rather than a tree widget. This test script still looks it up as a tree widget, so it finds nothing, and the transfer stage that selects five chart rows and adds them to downloads breaks. The script needs to drive the new view so the end-to-end transfer flow stays covered.

In Transfers, the script fetches lv_top with findChild<QTreeWidget*>. Once the chart list is a QTreeView over a model, that cast returns null. Stage 1 then calls topLevelItemCount on a null pointer and crashes. lv_down is still a QTreeWidget as far as these lines go, so I leave its lookup alone. I could give the view some item-widget-style helper, but the other tests are moving to model calls: rowCount, model indexes, selection models. Matching them is simpler and keeps this script testing what the user actually clicks.

The fix is to look up lv_top as a QTreeView and wait until model()->rowCount() reaches at least 5. Each click point comes from visualRect(model()->index(i, 0)).center(). The report counts selectionModel()->selectedRows(). The clicks stay the same: a plain click on row 0, then a Shift-click on row 4. selectedRows only counts rows where every column is selected, so the view needs to select whole rows; that probably holds and is worth checking. The reported count should be 5, and it should match what btn_AddDown hands to downloads.